The UI host tests poll for windows and controls with hand-rolled loops. Each one computes a steady_clock deadline, sleeps a few milliseconds, and checks again. One file keeps its own local `Eventually` helper. Another spells out the same loop inline, and that loop ends on timeout without a clear failure saying what never appeared. Every copy repeats the same deadline and sleep logic. I want these tests to share one project-wide test wait helper, so that waits behave the same everywhere and read as one assertion. This also lets the tests drop their `<thread>` dependency.

In the Xvfb test file, a file-local `Eventually` takes a `std::function<bool()>` and loops until the condition holds. It sleeps 5 ms between checks and returns false once 60 seconds have passed. `Shown`, the wait for the "Card P" box, and the wait for the Maintenance control 1295 on the sheet all go through it. The UiHostTest file instead has an open-coded while loop with its own 60-second deadline. After that loop it asserts only that `sheet` is non-null. If the sheet appears but page 1295 never becomes visible, the loop still exits at timeout and the test goes on against a sheet that is not on the expected page.

The root problem is duplication. Each test file invents its own polling, and the copies have already drifted: one returns a bool to assert on, the other gives none. The shared `vtest` namespace already provides test support such as `MonitorPipeServer`, so a `vtest::WaitUntil` predicate wait belongs there, with the same bool-returning shape `Eventually` has. I could move `Eventually` into a shared header as it is, but a name in the `vtest` namespace makes it clear it is test infrastructure. I still need to check whether `vtest::WaitUntil` already exists or has to be added, and what timeout and poll interval it uses. Keeping the current 60 seconds seems sensible, because Xvfb rendering can be slow.

Call sites capture by reference and assign `box` or `sheet` inside the lambda, as they do now, so the found handle is still available after the wait. In UiHostTest I fold both conditions, the sheet existing and 1295 being visible, into one `ASSERT_TRUE(vtest::WaitUntil(...))`. A timeout then fails right there instead of passing a half-ready sheet on. Once neither file sleeps directly, its `<thread>` include can go.

The behaviour under test must stay the same. After each wait, the `run.wait_for(300ms)` checks must still report timeout, showing that the script holds still. The OK clicks must still complete the run. The shared helper should return false rather than hang when the condition never holds, so a missing window becomes an ordinary assertion failure.